Loading a large plan, and laying it out again afterwards, is slower than it should be. Pins and other elements build and throw away short-lived strings for every name they read, cut or reset. On a big plan that adds up to a noticeable delay. Loading and layout should get faster, while names, descriptions, truncation, and the "." and empty open names stay exactly as they are now.

The pin constructor takes its description as a const std::string& and passes it through CutName, which returns a fresh string even when nothing needs cutting. The pin's Load assigns CutName(in.ReadShortString()), which makes two temporaries for each pin. OpenName returns a std::string, so every reset of Name or Prefix also builds one. Unlink runs IsAutoWireName on every changeable pin. A gate unlinks its hidden inputs at every layout, and their names are just ".", so that call is pure overhead each time. I want the description taken as a std::string_view and cut in place only when it is longer than MaxNameLength. I also want a ReadName helper that reads into the existing field and reuses its buffer. That needs reader and Cp1252ToUtf8 overloads that fill a caller's string.

OpenName can return a const char* literal, so assigning it builds no temporary. In the constructor I assign Name from OpenName() directly rather than copying Prefix; the value is the same either way. In Unlink I add a cheap guard, non-empty and Name[0] == 'S', before IsAutoWireName. That is only correct if every auto wire name starts with 'S', which I still need to confirm in IsAutoWireName. Tests should pin down several things. Over-long and multi-byte descriptions must still be cut at UTF-8 boundaries. Old-format "_HI" names must still map to "_1". Unlinking an auto-named pin must still reset it to OpenName(), while a hand-named pin keeps its name.